When a title opens, the background JPEG is decoded on the helper thread while the rest of the file is read. After reading, the open then simply waits for that decode to finish. Meanwhile, the sprites the first card will show stay deferred, so their pixels get decoded on first paint. That makes the first card slower to appear. The open should use that idle wait to decode those sprites: the visible ones, plus any the first card's list activates, but not ones it deactivates or hidden ones. The saved title must stay byte-identical.

Today `CAnimDoc::LoadFrom` reads the document with `readBackgroundAhead_` set, so the background's pixels go to the helper thread. It then clears that flag and calls `FinishReading` on the background, which blocks until the helper is done. Sprites read from a title keep their pixels deferred until their first use, and the existing test "SpritesOfATitleReadWholeWaitForTheirFirstUseAndSaveAsRead" pins exactly that. So on a multi-processor machine the main thread sits idle while the background is decoded, and right after that it has to decode the first card's sprites anyway.

My plan is to spend that wait decoding sprites. It needs two small hooks. `CDibJpeg` gets a way to ask whether its helper task is still running. `CDIB` gets a way to force deferred pixels now, behaving just as a first use would. In `LoadFrom`, after the read succeeds and before `FinishReading`, I walk the sprites shown first and decode each one. I stop as soon as the background reports it is done, so the open runs past the background's decoding by at most one sprite's decoding. I skip all of this if reading failed or there is no background, because the failure's outcome must still come first.

Which sprites count as "shown first" is a document question. The base `CAnimDoc` can simply take the visible ones. A ficha document also has to apply the first card's activation and deactivation lists, so a hidden sprite the card activates counts, and a visible one it deactivates does not. The simplest home for that is probably a virtual hook that `CFichaDoc` overrides; I still need to check how the card lists are parsed for that override. I prefer this to decoding every sprite, because decoding sprites nobody sees soon would waste the wait and memory.

This changes the existing test's premise. Its sprites are visible, so some might now be decoded during the open, and its assertion that all pixels stay deferred would become timing-dependent. I'll hide every sprite in that test. It then still pins the deferral and the round-trip, and its comment should say why they are hidden.

The new test needs the helper to be busy for certain when the rest of the file has been read. I'll occupy the helper with a task that spins until a releaser thread flips an atomic after a short sleep. The background then queues behind it and is still undecoded when the sprite loop runs. The spin also exits if the helper isn't parallel, so a single-processor run cannot deadlock; in that case the test skips, since nothing is decoded meanwhile.

The setup uses four sprites: 3 visible, 4 hidden but activated by the card's list, 5 visible but deactivated by the list, and 6 hidden. The test expects 3 and 4 to be decoded and 5 and 6 still deferred. It also checks that storing the loaded document gives back the original bytes, so decoding early doesn't change what gets saved.